Extraction starts writing files without checking whether the target folder's file system has room for them. It fails partway through and leaves partial output. Before writing anything, the extractor should know how much space the target can still take, so it can refuse a run that cannot fit.

TargetFolder holds an open descriptor for the root folder in root_ and can descend into subfolders. It cannot say anything about the file system underneath. The extractor already adds up the uncompressed sizes of the selected jobs, so all it needs is a number to compare that sum against. I'll add FreeBytes(), which calls fstatvfs on root_. Using the descriptor rather than the path name asks the same file system the files will actually land on. I multiply f_bavail by f_frsize, not f_bfree: f_bavail is what an unprivileged writer may still use, and f_frsize is the unit both counts are given in. The product goes into uint64_t so it cannot overflow a narrower type.

If fstatvfs fails, I return UINT64_MAX. An unknown amount then never blocks the run, and the writes themselves will report a real shortage. The header needs the declaration and <cstdint>. The caller skips the check for test runs. A test should confirm that a selection larger than the free space is refused before any file is created, and that a normal extraction still goes through.